Each file query examines the same host path more than once. Asking for a file's attributes, searching for one exact name, or copying a file first walks the path to resolve it, which already looks at every component on disk. Then it looks at the final file again. Some searches also examine the parent folder before even trying the name. Resolving sits on every file operation's path, so the repeated work adds up for programs that probe many files. I want each such query to examine its path once, with the same results, link handling and error codes as before.

Today `HostFiles::GetInfo` calls `machine_.Resolve` and then `stat`s the resulting host path. `CopyFile` resolves source and destination and then `stat`s each one. `Find` is the costliest case. Before it takes the shortcut for a name without wildcards, it resolves the folder, stats it, and normalizes it. Only then does it resolve the whole pattern, `lstat` the entry, and `stat` it a second time when the entry is a link that stays inside the machine. Resolve has already done an `lstat` per component while walking the path. So the final file's status is known and then thrown away.

The fix I want is a second `Resolve` overload that hands back the final `struct stat` (links followed) and an `exists` flag. The existing two-argument form becomes a thin wrapper around it. With that, `GetInfo` needs no stat of its own, and a missing file is reported through `MapErrno(ENOENT, host)`. `CopyFile` gets both statuses from its two resolves. I keep the source-missing check, the directory check, and the failIfExists and same-inode checks in their current order. I could instead cache stat results in the callers, but the data already exists inside Resolve and returning it there is simpler. Resolve itself should also build the path as a plain string and remember per drive whether the drive folder is a link. `MapDrive` must then drop that remembered value.

In `Find`, I move the direct lookup ahead of the folder resolution, so a literal name costs exactly one walk. That changes how links are treated. The old code gave an `lstat`'d link that leads out of the machine a zero size. Now the one-walk Resolve probably refuses such a path with `ERROR_ACCESS_DENIED`. In that case I fall through to the normal listing, which, as the new comment puts it, shows such a link without following it. Any other Resolve error is returned as is, rather than collapsed into `ERROR_FILE_NOT_FOUND` as now. A missing parent folder therefore reports what Resolve says. A missing final entry still maps from ENOENT. A name that fails `Utf8ToCp932` still gives file-not-found.

The guard needs care. An empty name has no wildcards, so it currently takes the direct path. I add `!name.empty()` so a trailing-separator pattern goes to the listing instead. I keep the `.` and `..` exclusions unchanged. For virtual files, Resolve returns early, so it must fill in `exists` and the stat there too.

Other code calls Resolve followed by a stat, and the profile code is one example. It rechecks a cached INI path with `stat` on every key read. That code can rely on its own `Load` noticing a vanished file and resolving again. I still need to look for other callers that repeat the stat in the same way.

Tests should pin down several things. `GetInfo` on a missing file must still return file-not-found. A literal-name `Find` must return the on-disk name in CP932 and the size seen through a link that stays inside the machine. A link leading outside must still be listed with zero size. A literal name under a missing folder must return the path error Resolve gives. `CopyFile` onto the same file must still give a sharing violation, and with failIfExists set onto an existing file it must give file-exists. Remapping a drive from a real folder to a link must take effect on the next resolve.